The settings structs for JPEG options, photo handling, the batch form and the program-wide options use cryptic field names carried over from the stored keys, such as CMethod, CV5, R_MkName, SF_Mode, CRCustVal and SavChkBox. Reading or changing code that uses them means decoding what each field is for. The fields should have descriptive, consistently styled names that say what each setting does. Nothing users see may change: the keys written to the settings file, the defaults and the load and save behaviour must stay exactly as they are, so existing settings files keep working.

Today each settings struct mirrors the stored keys one to one. JpegSettings has Quality, OptiCode, fJPEGSzSet and fExif. PhotoSettings has AutoOrient, KeepICC and ToSRGB. BatchSettings has CMethod, the CV array, CV5, CV52 and B_Red. ProgramSettings has OF_Mode, Mfn_Mode, PreSelOverSiz, CRModeON, DbgMode, the SrcGrp and DestGrp values and the Sav*Sc values. These names are the file's keys reused as identifiers, so the style is mixed: some names carry an f prefix, some use underscores, some are abbreviations. Several tell a reader nothing, like CRCustVal, which actually decides whether link mode hides the batch form, or SavChkBox, which is the resume tick.

The fix is to rename the fields only, into snake_case names that describe their purpose. Examples are quality, optimize_coding, size_limit_on, keep_exif, size_rule, rule_values, width_value, naming_rule, open_folder_mode, propose_save_name, link_hides_batch_form and resume_tick. The stored key strings must not move with the names. The load and save code already binds each key literal to a member pointer through tables such as kJpegInts, kJpegBools, kProgramInts and kProgramBools. So I keep every literal, like u"Quality", u"CRCustVal" and u"JPEGSz", and change only the member it points at. Renaming the keys as well would silently reset every user's settings to defaults.

Defaults, types and field order all stay as they are. Order matters because JpegSettings, PhotoSettings and ProgramSettings define operator== with = default. Keeping the layout identical keeps comparison, and the tests built on it, unchanged. The CustomizerSettings struct repeats many of the same settings, so I give it the same names, for example open_user_folder, save_user_folder, use_configured_jpeg and linked_program. Then the customizer and the program code read alike. MFn_Mode there is a bool while Mfn_Mode in ProgramSettings is an int. Both become propose_save_name and keep their own types, since only the names change.

FastJpegLoad stays as it is in PhotoSettings and CustomizerSettings for now. Some comments still name keys rather than fields, such as the FnPreFix note on added_text, the fJPEGoSet note on jpeg and the CV0..CV9 description of rule_values. Those describe what is stored on disk, which does not change, so they still read correctly.

Every user of these fields has to follow: the key tables in the loading and saving code, the batch form, the customizer, the editor's start-up and resume code, and the customizer tests, which set fields like s.OF_Mode and expected.UserFolder. The compiler will catch every missed use, because the old names cease to exist. This is the main reason I accept a broad rename rather than adding descriptive aliases next to the old names. A few field name pairs look alike but mean different things, such as size_resume and size_resume_stored, or the background and margin colours. I need to check that each table entry maps to the right one, because a swapped pointer of the same type would still compile.

The existing test that saves the defaults and checks every key, in order and with its value form, pins down that the on-disk format has not moved. The round-trip test, which sets every customizer field to a non-default value and reloads it, catches a key bound to the wrong member. Both just need the new field names. A similar round trip for ProgramSettings and BatchSettings would probably be worth confirming or adding, if one does not already cover them.